Box-scaling an image while it loads row by row is slow, and for images whose colours are weighted by alpha it does more work than it needs to for every source row. Downscaled loads should average the raw samples of each source row cheaply as the row arrives, giving the same box-averaged output, so that large downscaled loads finish noticeably faster.

Today, as the struct's fields describe it, the box path keeps 64-bit `boxSums` per output cell with `boxRowCounts`. For pictures of at most 8 bits it maps each unpacked value through `values` into valueBytes bytes before summing. `rowTable` for box maps every source row to an output row, and no drop is recorded. Summing into 64-bit cells for every source row is probably the hot cost. I plan to add narrow per-column accumulators instead. They are 16-bit `columnSums` laid out with `columnStride` per column and `columnOffset[k]` per sample, plus 32-bit `columnProducts`, four a column, for byte-times-alpha when colours are alpha-weighted. These sums are flushed into `boxSums` cell by cell when the output row is written, and earlier if `columnRows` would let a 16-bit sum overflow.

The flush threshold is the edge case that matters. Each added row can put up to 255 into a 16-bit sum, or 255 times 255 into a 32-bit product, so the flush must come before that limit for any count of rows. `columnsFromSource` lets me add rows as the reader delivers them when the unpacker only moves bytes, and `sourcePlanes` covers planar sources. Because of this, the box `rowTable` now indexes delivered rows and may use -1 for rows the load drops. That comment changes, and the box loop that reads the table needs a look. Tests should check that the output matches the old box means exactly, including with many source rows per output row, alpha weighting and planar input.